The test helper header for the fake Parameter Store process also contains a guard that strips AWS settings, proxy variables and HOME from the process environment. That guard has nothing to do with running the fake server, so every test that only wants the loopback endpoints also picks up an environment-mutating utility and its extra include. The header should provide only the fake Parameter Store, metadata service and container credentials helpers. Environment isolation should no longer come from it, so each concern can be maintained and reused on its own.

Today the header provides two unrelated things: helpers around fake_ssm.py (starting the child process, building rules such as ErrorRule) and ScopedAwsEnv. ScopedAwsEnv walks environ, unsets every AWS_* variable plus HOME, the lower- and upper-case proxy variables, ZEL_CONFIG_FILE and ZEL_PARAMETER_STORE_PREFIX, then sets the caller's map. On destruction it unsets what it touched and restores what it saved. The std::map include exists only for this class. The file-top comment even describes the header as both things, which shows the mixing.

I am taking ScopedAwsEnv out of this header entirely rather than splitting the header into two sections. A test that needs isolated credentials resolution is not necessarily a test that needs the fake server, and the reverse holds too. Keeping the guard here would tie them together. The header comment should then describe only the fake services. The <map> include goes with the class. I leave the other includes alone, because the remaining helpers probably still use them; std::vector in particular needs a check before touching it. The code in zel::testing that builds rules stays as it is.

Anything that includes this header and constructs ScopedAwsEnv will stop compiling, so I need to search the tests for every use. Those callers probably need the guard from wherever it lives next, or a different way of isolating the environment. Whatever replaces it must keep the same behaviour: clear AWS_* variables by prefix, clear the exact proxy, HOME and ZEL_* names, apply overrides, and restore the previous values and unset new keys on teardown, including a key that was both cleared and overridden. A quick test should set a sentinel AWS_ variable and a proxy, enter and leave the scope, and confirm both values come back unchanged. The remaining fake-server tests should still build with this header alone.